The wait option (`--wait` or `--wait=SCHEDULE`) lacks rules that say where the tyvar command-line grammar accepts it, and the grammar tests never check it. The test program's selection printout also leaves it out, so a wrong parse cannot be seen. I want the rules written down and tested.

- The option may sit before, between or after other options and commands.
- It does not change how the options around it are read.
- Where it stands as data for a criterion letter, it is data.
- tezzo never takes it.
- A malformed schedule is rejected with a clear message.
- The last one given wins.

`run_selection` is the test program's entry point. It prints the parsed selection: the program name, the signal, the verbose flag, and the uid, pid, tty and command lists. The selection's wait option is not printed, so no grammar case can tell where `--wait` went. Was it taken as the wait option, as a command, as data, or dropped? I make `run_selection` append ` wait=[text]` whenever `s.wait_option` is set. Printing the whole option text, not just a flag, shows which occurrence won and that the text is kept unchanged.

The rule I want the cases to pin down is "as if it were not there". That holds at the head of the loop and after an option cluster.

- A signal option is still read as the signal after a leading `--wait=30/KILL/5`.
- After `-v --wait`, `-KILL` is a command, exactly as it would be after `-v` alone.
- With `-KILL` first, a later `--wait` leaves both the signal and the following `-v` intact.
- After a tty or a command, `--wait` is still the option.
- When several are given, the last one is kept.
- `-0 --wait=60 -c make` checks that it sits fine between a signal and a `-c` clause.

The other side is data. `-c --wait` makes it a command, and so does `-c--wait=5` with the data glued on. `-p --wait` and `-t --wait` must fail with the usual "used with bad data" message, not be rescued as an option.

Edge cases:

- On its own, `--wait` or `--wait=5` is the usage message, because nothing is selected.
- `--wait --wait` reaches "no process selection criteria": both are taken as options and no criterion remains.
- Near-misses such as `--waitx` and `--wait-for` are usage errors, not commands and not the wait option.
- For tezzo, `--wait x` is usage. Behind `-v` the word is an ordinary command, and after a trailing `--wait=5` the result is usage again.

Schedule syntax gets its own loop, with every bad text placed after a command and before `-KILL`. That shows the error message "bad wait schedule" with the text quoted wins over everything else.

- Times: empty, zero, signed or padded numbers, a trailing or leading dot, four fractional digits, exponent and hex forms, and values over the limit. `1000000` itself must pass, which fixes the bound as inclusive.
- Signals: an unknown name, lowercase, a leading dash, number 65, and a missing part.
- Shape: the schedule must end on a time, and a trailing signal after the last time is rejected.
- One long valid schedule mixes `SIGKILL`, a number, `RTMIN+1` and fractional times, and must come back unchanged.

Outside this file, kill gets a matching case table. There `--wait` is removed wherever it stands, except as the signal text of `-s` or `-n`. Its process IDs must be above 0, and a failed send yields status 1 with nothing waited for. `wait_step` probably also needs to report whether anything is still running, so that `wait_for_watched` stops instead of sending the next signal in the schedule to processes that have already ended.

`temp_dir` has to stop building names from `getpid()`, because forked children in PID namespaces repeat IDs. A helper that runs a body in its own PID namespace is needed for tests that really wait, and those are probably in another file.